Message boxes are only translated if each window carries hidden labels whose captions hold the German texts. Windows copy these label texts between each other, and tests have to poke them in by hand. Each translated window should get its messages straight from the language file's section, and fall back to English when there is no file. The language file should be read only once per window.

Today a Translator only stores the file name. TranslateForm loads the INI file every time it is called and only rewrites the form's caption and control texts. ApplyWindowLanguage builds a throwaway Translator, translates the form, and returns nothing. Any message a window later shows has to be read back from a hidden label's caption that the translation happened to set. That is why tests set label texts or copy outcome texts between windows. I want the file parsed once in the constructor and held as a shared_ptr to a const IniFile. TranslateForm then reads from it, and a new Messages(section) hands out a MessageCatalogue that shares the same parsed file. Sharing the pointer, rather than copying the IniFile or reloading it per message, keeps catalogues cheap to pass around and lets them outlive the Translator.

If the file cannot be read, file_ stays null. TranslateForm still returns false and changes nothing, and Messages returns a default catalogue, which should give English. ApplyWindowLanguage returns an empty catalogue when the language file does not exist, so callers always get something usable. Callers must now keep the returned catalogue: the custom and recover windows, and RecoverMessageText, which will take a catalogue instead of a window. The header needs a forward declaration of IniFile plus the catalogue include. Tests should pin down three things: a German catalogue built from German.lng gives a non-English text for every message, a missing file gives the English text, and a translation without the placeholder still works.